When the commentator speaks during a race, the lines are recorded near full scale and play at the full commentary volume. Over the rest of the race mix this pushes the mixer into soft saturation, so the sound distorts. Commentary should sit a little below full scale at any slider setting and still follow the commentary slider. Rain and thunder should back off while a line is sounding or queued.

Today TrackSounds::SetCommentaryVolume hands the slider value straight to every commentary event's SetVolume. A commentary line at a 0.5 slider and 0.8 event volume therefore ends up at 0.4, the same share the ambient events get. Because the commentator is heard everywhere at full strength, that share is too hot once engines and weather are added on top. I am staging commentary at a fixed fraction, 0.6, applied inside SetCommentaryVolume. I am not asking the player to lower the slider, because it should be the engine that keeps the mix below saturation. The weather in RaceDisplay::Update should also give way, multiplying its volume by a duck factor from RaceSounds. That factor depends on a new CommentaryActive check, which is true when the queue is non-empty or an attached commentary event is playing.

In this race-sounds test, the spoken event added to the board should now read 0.5·0.8 and 0.25·0.8, each times the staging level, after the sliders move. The TrackSounds volume test needs the same factor, and only on the commentary entry. The other kinds must stay unscaled.